Opening a collection whose thumbnails are missing from this machine is slow. This happens with a collection restored onto a new computer or with an imported folder. Before any item appears, every missing thumbnail is made, one after another, behind a progress box. The items should appear first. Anything that needs a thumbnail straight away should get it then: the card, a report, the entry form, a copied picture. The other thumbnails should be made in the background, each only once, and views should show a placeholder until theirs are ready. Large collections should become usable at once on a fresh machine.

Today, when the storage loads thumbnails for a set of items and finds one missing, it makes it on the spot, one picture at a time. The load does not finish until all of them exist. saveThumbIcon writes the JPG frames into a ".part" file itself and renames it into place. There is no notion of a thumbnail being "on its way", so every reader can assume the file exists once loading returns. On a fresh machine that assumption is exactly what makes opening slow.

I will move the writing into a separate thumbnail maker that owns a queue and a small pool of threads. The storage gains a flag, makeMissingLater. When it is set, missing thumbnails are queued instead of made inline, and a thumbnailsMade signal reports progress. I keep the flag off by default so existing callers, and the tests that expect thumbnails to exist after a load, behave as before. The document's open path can turn it on. The alternative is to keep a progress box and just parallelise the loop. That still blocks the items, and the point is that the user sees them first.

The hard part is readers that need a thumbnail now. Before any code touches the file, it calls finishThumbnail(id). That covers saveThumbIcon, copyImage, loadThumbIcon, and probably the preview name and scaled image paths too. It either waits for a thread already working on that id or takes the job off the queue and does it itself. This keeps a thumbnail from being made twice. It also covers a picture whose file is gone: loading makes an empty thumbnail file for it, as an inline load would, and a pending job for it still needs finishing. For views I am adding getShownThumbImage. It returns nothing while any of the item's thumbnails is still pending, so the grid shows its placeholder and does not read a half-made or absent file. Once they are done, it returns the decoded images as getThumbImage does.

Edge cases matter. If loadThumbIcons runs again while jobs are queued, the same ids must not be queued twice; the maker has to deduplicate. After everything is made, a second check should queue nothing. If a thumbnail file is deleted later, the next load must queue it again rather than consider it done. clearThumbImage should drop the queue, so pending goes back to zero, and a following load requeues what is still missing. stopMakingThumbnails lets closing the document drop queued work and wait for running jobs. A static threadCount, reset to -1 in test cleanup, lets tests use zero threads so nothing is made unless someone asks.

I am also adding a static plainFileNames helper to list a folder's plain file names in one read. It is likely useful when checking which thumbnails already exist without a file-information record per entry, but I still need to confirm where it gets used.

The tests pin this down. With zero threads and the flag set, a load of four items leaves four pending and no cache files, and getShownThumbImage returns empty without decoding anything. Then getThumbImage, getShownThumbImage on another row, the preview name and the scaled image each make exactly what they need, and the pending count falls accordingly. The missing picture yields an empty file. Reloading owes nothing, and a deleted thumbnail is queued again, including after clearThumbImage. With real threads, 60 pictures spread over 120 rows and loaded twice should end with zero pending. The last signal should report done equal to total, with the total equal to the picture count, which proves each picture was queued once. There should be exactly that many cache files, and each row should show its right colour.